The target list stores its state as the status-bar strings themselves: a "press start" or "drop files" text plus a row-count string. Code and tests infer whether the list is empty, loading, ready or already run by comparing display text. After a run, the rows remain but the list reports itself as empty. Sorting is driven by list-view column numbers rather than by which column is meant. I want the list to carry an explicit state that can be checked and set without any UI wording, including a distinct "already run" state. I also want sorting to be requested by named column.

The list model currently treats the status bar as its source of truth. In this test, the AfterDrop helper fills three rows and then calls WriteRowCount so the count string gets written. It marks the list sorted by BeforeName ascending and sets the status text to kStsPressStart. The sort test calls ListVi_ColumnClick with raw indices 1, 3 and 2, and relies on knowing which index means BeforeName, Modified and AfterName. The removal tests assert that StsBarCnt reads "2" and that StsBarText equals kStsPressStart or kStsDropFiles. The kStsPressStart and kStsDropFiles checks depend on the StatusTexts header.

The root problem is that State() is derived from display text. In the neighbouring list tests, writing kStsLoading makes the list report Loading. Writing kStsDropFiles makes it report Empty even while three rows are still present. That single text covers two real situations: nothing dropped yet, and a finished run that wants a fresh drop. A caller cannot tell them apart without also checking the row count. I am making the state a first-class value with Empty, Loading, Ready and Spent, set through SetState. The question "should the user drop files now" becomes its own query, true only for Empty and Spent. The status bar text and the count would then be produced from State and RowCount wherever the bar is drawn. I still need to check that the drawing code does this.

I could keep the strings and add a mapping layer, but the model would still be holding UI wording. Tests would also keep pulling in the text constants for nothing. For sorting, ListVi_ColumnClick(list, int) ties the model to the list view's column positions. SortBy taking a SortColumn says directly what is sorted. Any translation from a clicked column position to a SortColumn then lives at the view edge, which I still need to find and adjust.

In this file, AfterDrop now calls SetState(ListState::Ready) in place of WriteRowCount and the status text. The sort test keeps its behaviour unchanged:
- Sorting the current key again flips the order, and returns to ascending on a second call.
- Switching to another column starts ascending.
- Modified still compares as text, so "99/" lands after "24/" and a.jpg ends up last.
- Sorting leaves the state at Ready.

The removal tests change in the same way. Removing the selected middle row keeps x_001 and x_003, stays Ready and keeps the target folder. A second removal with nothing selected leaves two rows and Ready. Removing every row goes back to Empty, clears the folder and turns Sorted off.

Beyond this file, the other tests have to stop using AppendRow and build rows with AssignRows. The TakeInDrop test that watched the loading text through a callback no longer fits and should go. The start command should refuse a Spent list with its "drop files" message, and should leave a completed run in Spent with all its rows. Anything else that calls SetStsBarText or StsBarCnt needs a search.

The tests should pin down three things. First, sorting never changes the state. Second, partial removal stays Ready while full removal returns to Empty. Third, the row count is read through RowCount rather than a formatted string.